Scanning a large music library takes longer than it should. For every folder it visits, the scan asks the system again for that folder's identity, which it needs to spot folders reached twice through links. The listing step also records every entry name even when the scan never uses them. I want the scan to do less work per folder and give exactly the same albums, skip the same repeated folders, and still work on Windows.

Today ListFolder takes a bool that only controls whether song facts are fetched. It always puts every entry name, dot-names included, into Present, even though only the merge side seems to use that set. It collects folder names on their own and sorts them. TMusicScan::Visit then calls platform::FolderIdentity on each folder path to get its "device:inode", and that is one more system call per folder. The directory entries the listing reads already carry d_ino for every entry. When an entry is a link or of unknown type, fstatat already returns st_dev and st_ino. So the identity of each child folder is effectively known once its parent has been listed.

I plan to replace the bool with an enum that names the caller's purpose, Scan or Merge. A second bool would be hard to read at call sites. Present is filled only for Merge, and facts are fetched only for Scan. I will sort each folder name together with its device and inode so that FolderIds stays parallel to Folders by index. The scan can then build a child's identity from the parent's device and the child's inode, using the child's own device when fstatat supplied one. When the inode is 0 (Windows), or the parent's device is unknown, the scan falls back to asking the system. A mount point listed as DT_DIR probably reports the inode of the covered directory, so that case still needs a look.

Every other caller of ListFolder has to pass the enum, and the merge callers need Merge or Present ends up empty. A test should check that FolderIds lines up with the sorted Folders, that Present is empty for Scan and complete for Merge, and that a link back up the tree is still visited only once.